The 报税进度 board builds its own "截止 … 年 … 月，共 … 个月" picker from two combo boxes, a spin box and four labels, and reads them back by gluing text together. The new 报税趋势 window needs exactly the same end-month-and-count choice. Copying the picker into a second window would let the two drift apart in their years, their month bounds and how they reject a bad range. I want one reusable month-range control that both windows share. On the board it should look and behave as it does today: same choices, same limits, same refresh on a set range.

Today the constructor of FilingStatusWindow creates m_years and m_months as QComboBoxes filled from periodYears() and periodMonths(), and m_monthCount as a QSpinBox limited to 1–120. It gives them the object names ComboEndYear, ComboEndMonth and SpinMonths, and lays them out between the labels 截止, 年, 月，共 and 个月. setRange picks the year with findText on the first four characters of range.endMonth and the month with findText on the rest, sets the spin box, and refreshes. refresh concatenates the two combo texts, passes them with the spin value to statusRange, and returns early when that gives no range.

All of that is generic range picking and has nothing specific to the board. The trend window wants setRange(StatusRange) and the same validation, so the picker belongs in its own widget. That widget needs a setRange that takes a StatusRange and a range() that returns std::optional<StatusRange>, which lets refresh keep its early return unchanged. I prefer this to copying the combos into the trend window, or to a helper that fills caller-owned combos. Either of those leaves the splitting and joining of YYYYMM text in every window, and that is the part most likely to diverge. The command-line side has the same duplication between commands, with --end and --months parsed by hand, and it is moving to shared range-option helpers in the same spirit. So the GUI and the CLI each end up with one place that decides what a valid range is.

Edge cases carry over rather than change. If a range's year is not in the combo list, findText gives -1, the combo has no current text, statusRange rejects the joined string, and refresh quietly does nothing. The new widget should keep that behaviour, not invent a default. The object names matter because tests and the screenshot tool probably locate these controls by name. I need to check whether anything searches for ComboEndYear, ComboEndMonth or SpinMonths, and probably keep those names on the inner controls so such lookups still work.

Besides the window source, the header changes too. The QComboBox and QSpinBox forward declarations and the three members give way to a single forward-declared bar pointer, m_range, and the new include goes into the source. The criteria layout shrinks to the bar followed by the refresh button, spacing and the export buttons as before.

Tests should pin down three things. First, setting a range on the board and reading it back gives the same end month and count. Second, an out-of-list or out-of-bounds value produces no range, so refresh does not load. Third, the trend window driven through setRange gets the same behaviour, with the board's refresh and cancellation unaffected.